Tests that wait on the event loop or on a loopback TCP peer fail for no real reason when the machine is busy. This happens under a sanitizer, or when another build's tests are running on every core. The shared helpers give up after a few seconds by default, and many tests pass their own short limits as well. A reply that takes milliseconds on a quiet machine can take seconds on a loaded one. The wanted outcome is that waits only give up when a run is truly frozen. Tests that mean to wait a fixed time keep that exact behaviour.

Right now waitUntil pumps the Qt event loop for up to 5000 ms by default. The TcpPeer calls read, seesEnd and waitForEnd, and TcpListener::accept, each default to 2000 ms. Those limits are tuned for a quiet machine. Under a sanitizer and full-core load, connecting, sending a reply, or spawning and ending threads can easily take longer. The test then fails even though nothing is broken. Raising the limits one by one per test just chases the flakiness around.

I'll set all of these defaults to 30000 ms. I'll also state in the header comments that the default exists only to end a frozen run. A generous ceiling costs nothing when things go well, because the wait returns as soon as the condition holds or the data arrives. It only delays the failure of a test that is already failing.

The other half is the call sites. Many tests pass explicit limits such as 3000, 5000, 6000, 10000 or 20000 ms. Those would override the new default and stay fragile, so I'll drop them and let the default apply. One call, waitForRequests with 3000, isn't a defaulted wait, so I'll raise it to 30000 directly.

The edge case to protect is waits that are meant to last a set time. Examples are waitUntil([]{ return false; }, 300) to let requests settle, and the 1500 ms pause in the serial monitor test that checks no poll happened early. Those must keep their explicit values, because there the duration itself is the assertion. readSome takes no default, so it stays as it is. Nothing new needs a test. The existing suites should simply stop timing out under load.